When a settings file cannot be written, because of a full disk, a folder that may not be written or the file-size limit, the write fails silently. The list of recent documents or a tool's inputs is then lost without a word. The window should tell the user once in the status bar which settings file could not be saved and why. It should not repeat the note on every later failed write, and it should be ready to say so again after a write succeeds.

Today the settings store writes each file atomically. A failed write leaves the old file in place and hands the reason back to the caller, which goes on. The main window never learns about it, so the user does not either. Threading an error return through every place that saves recent documents or tool inputs would touch many callers. I would rather have the store broadcast every write, successful or not, through one application-wide signal source, SettingsStore::writes(), and have MainWindow subscribe to it in its constructor. The store itself still needs to emit that signal after each write. That part I have to add and check.

In the window, settingsWritten keeps a flag, m_settingsUnwritten, for whether the last write failed. A failure posts a status note only when the previous write did not fail. Repeated failures therefore stay quiet and do not cover other status notes, and a success clears the flag so that a later failure is reported again. The note uses only the file name, taken through QFileInfo, and the given reason. A test should pin down three things: a single note across several consecutive failures, no note on success, and a fresh note after a success is followed by another failure.